The surface can now be drawn with OpenGL 1.1 client-side vertex arrays as well as per-cell glBegin/glEnd, but the test double that records GL calls knows nothing of client state, array pointers or array draws. It cannot stand in for GL in tests of the array-based pass. It also cannot show what such a draw sends. Tests should be able to compare an array draw with the immediate-mode path vertex by vertex, so that the two paths can be checked to send the same normals and positions, in the same order.

The recording backend today logs each GL operation with its numeric arguments into `calls`, in order. The GL operations concept is gaining enableClientState, disableClientState, vertexPointer, normalPointer, drawArrays and drawElements. Without them the recorder no longer satisfies the concept, so tests cannot drive the new pass through it. Recording only the call and its scalar arguments would compile, but a drawArrays entry says nothing about the geometry. Pointers are not stable values to compare across runs. The check I want is that the array pass sends what the per-cell pass sends.

So when the recorder sees a draw, it records the call and then the per-element reads, as GL would perform them. Each element produces a normal3f, only while the normal array is enabled, then a vertex3f. That matches the order in which immediate mode emits a normal before its vertex. An expected sequence can then be built from the immediate-mode recording. I track two arrays: vertex at index 0 and normal at index 1, picked by comparing the enum with kNormalArray. Each array keeps an enabled flag, a float pointer and the byte stride. Setting a pointer keeps the current enabled flag. The pointer calls record size, type and stride but never the pointer itself.

For simplicity I limit the recorder to what the pass uses: three floats per element and unsigned-int indices. The header comment says so, because the recorder trusts `size` and `type` and does not check them. A stride of zero means tightly packed, that is 3 * sizeof(float). The offset is computed in int64_t before it is added to a char pointer. drawArrays reads elements first through first + count - 1. drawElements reads each index through a uint32_t view. If the vertex array is off the recorder still reads it, and that is acceptable for a test double that is only used correctly. Disabling the normal array removes the normal3f entries, which is how a test can see that the pass turned it off.

The other backends need the same surface: OpenGl forwards to the real calls, NoGl does nothing, and new enum constants get static_asserts against the GL headers. Tests should pin down the interleaved normal/vertex order, stride-zero packing, index order for drawElements, and the presence or absence of normals as the normal array is enabled or disabled.